The shared application state carries two things that only the main window and its person dialog care about: whether an import is running, and the person dialog's add/edit flags. Any code holding the app state can see and change them. They should belong to the main window, and the dialog should get only its own flags. Tests should still be able to check that an import has finished.

Right now every import-related guard reads `m_state.importRunning` on the shared `AppState`. That covers importPersons, importFile and its cleanup lambda, exportBirthdays, endSession, closeEvent, askYearCalendar, editSettings, chooseLanguage and the person commands. `addPerson` and `editPerson` set and read `m_state.personDialog`, and `PersonDialog::startEditing` clears those same flags through its own `m_state`. None of this is application data. It is transient window state that happens to live in the global struct.

I'll move it into a small `WindowState` held by value in `MainWindow` as `m_windowState`. It goes in a header under ui/state, so the core layers never see it. `PersonDialog` takes a `PersonDialogFlags&` in its constructor rather than the whole window state. That way it only sees what it resets. Wherever the dialog is built needs to pass `mainWindow->windowState().personDialog`, and I still need to check that construction site. The fields still need removing from `AppState`. Tests that asserted `state.importRunning` must go through a public `windowState()` accessor. They should keep checking that the flag is clear after a normal import, a failed read, an unknown vCard version and each cancel path, and that it reads as running while the progress bar shows. The logic itself does not change; every guard is just renamed.